The critical-value simulation treats any simulated series that yields no Ixo value at a given dimension as if its value were 0. Those zeros are sorted in with the real slopes, which pulls the reported percentiles down, most of all at large m and small n. Series without a value should be left out of the percentiles and counted in a separate "undefined" column in the output. When most series at some m have no value, the command should fail with a message that says how many did have one.

In SimulateCriticalValues the table is only resized, so every cell starts at 0. A row is filled only with the slopes that IxoValues returns, and those are copied without any check, even when HasIxoValue would say the dimension has no value. After that, each column is sorted in full and its percentiles are taken. So a missing value turns into a 0, or into whatever slope came with a degenerate result, and it lands among the real values. I plan to fill the table with a quiet NaN and to write NaN wherever HasIxoValue fails. Then, for each column, I keep only the non-NaN values and record count minus the number kept as row.undefined. I use a NaN sentinel instead of a separate mask so the flat row layout stays as it is.

A small defined subset tells us about a different statistic, so a column needs values for at least half of the series. If it has fewer, I set result.error to something like "m = 5: only 20 of 200 …" and clear the rows. The CLI probably has to print the error, exit with status 1, write nothing to stdout, and add the "undefined" CSV column, and CriticalRow needs the new field. For tests: the header with "undefined" and a count of 0 in the default case; for n=40 up to m=8 at 400 reps, a positive undefined count and lower percentiles above 1; and for n=20 at m=10, the failure message.